Subclasses of the skinning base class reach straight into its mutable fields: `control`, `initialized`, a numeric `backgroundMode`, `caption` and `skinData`. Drawing code reads widget state and writes `caption` while it paints. The date-time skin should move to the base class's encapsulated interface like its siblings, so that the base can evolve safely.

Right now TSkinDateTime::InitSkin checks the raw `initialized` flag and passes the raw `control` pointer to the new TArrowButton. DrawControl casts `control` to QDateTimeEdit to decide whether to draw the sunken frame. The base class is being reworked so that subclasses use accessors: Initialized() and Control(). DrawControl also gains a third parameter, a ControlState that the base reads before painting. The sibling skins for edit, scrollbar, group box and check box are being moved the same way. Once the base stops exposing those fields, this file will not compile with the old signature or the old field access.

The date-time picker has no caption and no per-state look, so I take the ControlState parameter unnamed. I keep reading hasFrame() from the widget itself, because that is configuration and not paint-time state. The behaviour should stay the same. InitSkin still returns early on a second call and only creates the arrow button when there is a control. A test should confirm that a framed QDateTimeEdit still gets its one-pixel sunken rings and a frameless one gets none.